Parts of the source no longer match what the project's formatter produces. Long declarations and calls are wrapped at a narrower width than the configured line limit, and some continuation lines sit one column off their opening parenthesis. Reformat the code so that the formatter's output is stable. That keeps whitespace noise out of reviews. Behaviour must not change.

In the connection code, the `sqlite3_prepare_v3` call in `Connection::prepare` breaks after `&stmt`. Its continuation is aligned under the opening parenthesis, even though the whole call fits on one line after `int rc =`. `Connection::run_impl` wraps its parameter list early, and the continuation is indented one column short of the parenthesis. The header declaration of `run_impl` has the same one-column misalignment. The cause is probably that these lines were wrapped by hand, or against an older column limit, and never went through the current formatter settings. Other files show the same drift: hand-wrapped signatures, misaligned trailing comments, and include order.

I apply the formatter's output rather than hand-tuning each spot, so a later format run leaves everything untouched. Only whitespace, line breaks and the order of includes move. Tokens, argument order and the `SQLITE_PREPARE_PERSISTENT` flag all stay as they are. The header and the source for `run_impl` have to change together so they stay consistent. No new test is needed, because behaviour is identical. The existing database tests should still pass, and a check that runs the formatter should report no differences.